Expression error messages are built as plain formatted strings. Each call site has to remember to HTML-escape any user value it embeds, and some don't. I want these messages to carry their interpolated values as marked data, so escaping happens in one consistent place. The function-result length error in this file should follow the same approach.

ThrowFunctionResultTooLong builds its message with FormatExpressionText and passes it to ThrowExpressionError along with expr_code::kArgumentType. The message interpolates the function signature and the MaxFunctionResultBytes limit. Elsewhere, callers wrap values in HtmlEscape before formatting, which spreads escaping across every call site. The fix moving through the expression code is FormatExpressionMessage. It produces a message object (CWebMessage, which can be concatenated with further message pieces) that treats %-arguments as values, so the caller no longer escapes anything. Since ThrowExpressionError now probably expects that message form, this file's call has to switch too, or it will likely stop compiling.

Here the only change is the formatter name. The text, the kArgumentType code and the arguments stay as they are. The signature is passed unescaped, as before, and will now be treated as a value. A test should check that the text still reads "would be longer than the limit of %zu bytes" with the limit filled in, and that a signature containing markup characters is escaped.